The match server's address can't be kept as a setting today. Every setting is a number, so a player has to enter the server again each time. I want the server remembered in the settings file like the other options, and shown and editable through the same settings machinery. Replays and online matches, which exchange settings as numbers, must stay unaffected by it.

Today every entry in the settings table has a FieldKind of I32, U8, I8, U16 or Keys. Each one reads and stores as an int32 through StoreValue, and that number form is what replays and online matches carry. A server place is text, so none of those kinds fit. Cramming it into numbers would leak it into replays and match sync. I'm adding a Text kind backed by a char buffer sized by kMatchServerTextMax. Its numeric value reads 0 and storing a number does nothing, so every path that works in numbers passes over it. I append S_MATCH_SERVER right after the per-seat keys and move S_COUNT past it. Anything that loops over settings or counts them is probably affected, and those places still need a look.

For text I need separate accessors: SettingText returns "" for non-text settings, and StoreSettingText rejects text that is unprintable, contains blanks, or is not shorter than the buffer. That keeps the settings file parseable as one token per line. The settings file reader and writer, FormatSetting and the menu must handle the new kind. Tests should pin down that numeric stores leave the text unchanged, that the length limit and a blank are both rejected, and that the text round-trips through the file.